In the design editor, the mouse can only move entities: dragging anything picks it up whole. To make a box, Scroll or line bigger or smaller you must open its form and retype the coordinates. Dragging a corner of a box or Scroll, or an end of a line, should resize it instead. The resize should show live while dragging, be undoable, and be cancelled by Esc.

Today, when the left button goes down on an entity, leftPress only knows one thing to do: grab the entity, move it with the mouse, and drop it. The geometry helpers next to shifted only support translating an entity. I need two pure helpers alongside shifted. The first tells whether a design cell is a handle. For Scroll, DoubleBox and SingleBox that means the four corners. For HorizontalLine and VerticalLine it means the two ends. Entities whose corners are out of order get no handle. The second returns the entity with one handle dragged to a new cell. The corner opposite the handle stays fixed, and the result goes through spanning, so dragging past the other corner flips cleanly instead of leaving y1 > y2. A horizontal line's row is pinned and a vertical line's column is pinned, so lines stay straight. A cell that is not a handle returns the entity unchanged.

In leftPress, a handle press saves the original entity and replaces it on every move. A single-cell entity is skipped here because every cell of it is a corner, and it should still be moved. Esc or a plain click puts the saved entity back. A real drag records one "resize of" change against the original, but only if the entity actually changed. Tests should cover corner drags, a corner dragged past the opposite one, a line keeping its row, Esc, undo, and a non-corner edge still moving the box. The help line needs an entry too.